The test helpers that start the denoise tool build the child's argument list and environment in three places, each with its own copy of the code. They do not agree. The one-shot runner drops any inherited variable that an extra "NAME=value" entry overrides. The long-running process helper only appends its extras after the inherited environment, so a variable the runner already has ends up in the child twice, and the child may not see the test's value. Every way of starting the tool should treat extra entries the same, with an extra entry replacing an inherited one of the same name.

Today `runTool` copies `environ`, skips every entry whose name matches one of `invocation.environment`, and then appends the extras. `ToolProcess` copies `environ` whole and appends `pipes.environment` after it, so an override such as a locale or a tool setting already in the runner's environment gives two entries with the same name. Which one the child reads depends on how it looks variables up, and a lookup that takes the first match gets the inherited value, not the test's. The corpus kill-and-resume test builds its own argv and hands `environ` straight to `posix_spawn`. These are three copies of the same vector-of-strings-to-`char*` work.

I would rather move this into one small type, `ChildCommand`, than copy `runTool`'s filtering loop into `ToolProcess`. It takes the program, its arguments and the extra entries, and owns the strings, so `getArguments()` and `getEnvironment()` stay valid through the spawn call. The program becomes argv[0] as before. The corpus test passes no extras and should still get the inherited environment unchanged. `runTool` keeps `posix_spawnp` and `ToolProcess` keeps `posix_spawn`. Each now passes the program path directly instead of `argv[0]`. The `extern char** environ` declarations go away from the three callers. The comment on `Pipes::environment` should say that entries replace inherited ones of the same name.

A test should pin down that an extra entry given to `ToolProcess` for a name the runner already has is the value the child sees, and that it appears only once. It should also check that names differing only by a prefix, such as FOO and FOOBAR, are not treated as matches.